The spring diagram's DXF output does its own saving: it builds the file dialog, encodes to code page 932, writes the file atomically and shows its own warning boxes and log lines. The total-value drawings already have a shared save path, so the two drift apart. The controller also keeps the last drawing's text as a member and exposes it, even after a failed run. I want both kinds of drawing to save, warn and log the same way, and I want the spring diagram to stop keeping a drawing once it has been written.

Today `DxfOutput::imgOk_Click` clears nothing itself. It calls `buildDrawing`, which appends each step's text from a `SpringDiagram` into the member `dxfText_` and returns a bool. `DxfSave` then reads that member. `DxfSave` fills a `FileDialogRequest` inline: the title, the filter string, filter index 2, default extension "txt" and an overwrite prompt. It writes with `writeFileAtomic(path, encodeCp932(dxfText_))` and raises `msgBox` warnings with kMbOk | kMbExclamation under the caption "Information". The total drawings reach the same result through `saveDxf` and `dxfSafeText`, which sit in the total template code. So the encoding and atomic-write rule lives in two places, and the dialog and message wording only live on the spring side.

The member `dxfText_` is the other problem. It outlives the run that filled it, and `dxfText()` hands it out. The only thing that needs the text is the save that follows right after. I would rather `buildDrawing` return `std::optional<QString>`. A value means the whole drawing was built. `std::nullopt` means a `DiagramError` was caught, logged and reported. `DxfSave` then takes the text as a parameter. This also removes the clear-on-entry and clear-on-error steps, because there is no longer any state to reset. The all-or-nothing promise in the comment still holds: the text is only returned once every step succeeded.

For the shared pieces, I am not moving the spring code into the total template file, even though `saveDxf` is already there. That would make the diagram code depend on the total-drawing template. Instead I am putting a small DXF file helper under diagram, which both sides include. `saveDxf` and `dxfSafeText` move there. Next to them go the save-dialog request, the warning box, the "saved" box and the not-saved log line, so the spring controller only decides when to call them. The header comment in the template file needs to say that `saveDxf` and `dxfSafeText` are now shared with the spring diagram. While I am in that file, the total value rows are duplicated between `CreateDxfDataA` and the pressure-only `CreateDxfDataB`. I will fold them into one row table with a builder. That makes `placeholderRow` and `placeholderRows` unused, so they go.

Messages and logs must keep their exact wording. The three warnings stay as they are: the missing name, the failed build and the "could not save" line with the native path. The completion log is now built from `drawingLine` instead of being concatenated by hand. Before, the text was path, " ：スプリング線図 [", name and the suffix. I still need to check that `drawingLine` yields exactly that "スプリング線図 [" + name + suffix shape, so the line does not change. The cancel log now goes through the shared helper, and I should confirm it keeps the "] のDXF出力をキャンセル" text. The saved box's answer is still ignored, because it only has OK.

Edge cases stay as they were. An empty name still warns and refocuses the field without building anything. A failed build skips the dialog entirely. An empty or cancelled path, or a failed write, logs the not-saved line and returns before the vorn file and the final progress. The pressure-only path now runs `dxfSafeText` over every value before picking rows, not only the drawn ones. The builder adds a row only when its index is within the list, so the extra start-load and start-distance rows simply drop out when fewer values are given.

Anything that calls `dxfText()` has to change, tests most likely. Tests should pin down several things. A failed build leaves no file and opens no dialog. A failed save keeps an existing file intact and logs the cancellation. A successful save writes code page 932 bytes of exactly the built text. The completion and cancel log lines match the old text character for character. The total drawings' rows, including the prefixes and the " ST" suffix, come out unchanged.